The XML file picker starts from whatever name the last save dialog left behind, such as a scheme or log file. One careless Enter can then overwrite that file with the XML output. The picker should start from the last XML file chosen, or else from the workbook's name with ".xml". It should also ask before replacing an existing file that is not XML.

Today btSelectXmlFileClick seeds its dialog with FSaveDialogFileName. The scheme and log save actions share and update that same field, so after saving a scheme the XML dialog opens on the scheme's path. I'll give the XML choice its own remembered name. When that is empty, I'll build a start name from the workbook path: same folder, complete base name plus ".xml". If no workbook is set yet, the start name is empty.

A better start name alone does not stop someone deliberately picking a non-XML file. For that I need a Yes/No prompt. UserDialogs has no such prompt, so I'll add Confirm to the interface. QtUserDialogs gets a Question box with Yes and No, and No is the default so Enter declines. The test double records each question and answers No when it has no answers queued. Choosing an existing ".xml" file again is normal, so the prompt is skipped for that case, compared case-insensitively. Tests should pin the start name from the workbook, reuse of the last XML choice, and that declining leaves edXMLFile unchanged.